Radar grids that do not cover the model grid are handled unevenly. A cell whose centre lies south or east of the radar grid stops the run. A centre north or west of it is quietly given the radar's first row or column, so a misplaced radar file can feed cells rain from the wrong place without any warning. Any centre outside the radar grid, on any side, should stop the run with a message that names the cell, its centre and the side it falls on. Separately, a period file that holds only no-data values should be rejected and named, because its rain is unknown rather than zero.

Today the mapping from model cells to radar cells finds the radar row and column that hold each cell centre. A centre on a radar cell's southern edge belongs to the row below. When the computed row or column runs past the south or east end of the radar grid, the run stops with an "Error!! p_I=…" line, error code 102 and the stop flag set. When it comes out before the first row or column, because the centre is north or west of the grid, it is clamped to 0. The test table documents this with its "north and west of the radar" row. There, a radar grid with its top at 190 and its left at 110 gives the first two rows and the first column radar row 0 and column 0.

That clamping is the problem. The cells get rain from a radar cell that does not hold them, and a radar file with a slightly wrong xllcorner or yllcorner is accepted with no sign of trouble. I could instead extend the clamp to the south and east so that all four sides behave alike. That would hide more mistakes, not fewer. A cell the radar does not cover has no measured rain, so the consistent rule is to stop on every side. The code already stops for south and east, so the change is to drop the clamp and report the negative index the same way.

The message should tell the user what went wrong without any debugging. It keeps the "Error!! p_I=…, p_J=…" prefix, which for north and west now shows -1. After that comes a line naming the cell number, the centre's x and y to two decimals, and whether the centre lies north, south, east or west of the radar grid. It ends with the radar file's name and "which cannot give it its rain." Code 102 and stop 1 stay as they are. I need to decide the order of the row and column checks, so that a cell past one edge reports the correct direction. The edge rule must survive as well: a centre exactly on a southern edge still belongs to the row below, and the "on the edges" case keeps checking that.

The second gap is a period file in which every value is the no-data value. It probably reads today as a file of zero rain, and that is a claim the radar never made. The reader should reject it with "Error: the radar file gap.asc holds only no-data values (-9999); it gives no rain for its period." This fits with the other period-file errors the test already names, such as missing files, files with non-finite numbers and files that end in the header. A file with only some no-data cells is a different case and keeps its current handling.

Beyond the mapping and the reader, the test file's header comment has to change. It should say that centres outside the radar grid on any side stop the run, not that north and west take the first row or column. The clamping row comes out of the table, because that behaviour is gone.

The tests should pin down all four sides, each with its exact message. A grid of one row with its bottom at 180 leaves cell 8's centre at y 175 to the south. A grid of one column leaves cell 2 at x 125 to the east. A top at 190 puts cell 1's first-row centre at y 195 to the north, and I check that case's full text, including the file name. A left edge at 110 puts cell 4 at x 105 to the west. Each case gets a SCOPED_TRACE and prints the console when it fails. The table of period files gains the all-no-data case.